When a graphic control sits inside a windowless container and something draws on it outside a paint cycle, the drawing does not land where the control actually appears in the hosting window. Out-of-paint drawing on such nested controls should land on the control's own area in that window and stay clipped to it.

Today TRdGraphicControl does not override GetDeviceContext, so it falls back to TGraphicControl's version. For a control nested in a container (parent_control_ set), that version probably works from the control's immediate parent, which is not the real window. The points already convert correctly through the tree, so only the DC path is wrong. I'll override it. With no parent_control_, I defer to the base class. Otherwise I take the parent of TopControl(), the window that hosts the whole tree, and get its DC. I move the viewport origin to BoundsRect().Left/Top, which are in the host's client coordinates, and clip to 0,0–Width,Height. A missing host throws EInvalidOperation with the control's name instead of silently dereferencing null.

The declaration in the header needs a comment. The test should get a DC for the inner control, check that the returned window is the form's handle, and check that the viewport origin matches where the control sits in the form (45,50). It must release the DC afterward.